The register-convention tests fetch the probe DLL's exports by calling GetProcAddress and then reinterpret_cast-ing the result to a QUARNEL_REGCALL function-pointer type. That pattern is repeated at every lookup and is noisy and easy to get wrong. The tests should look up typed exports through the project's shared Windows module helper, the same way the rest of the codebase does. They should keep checking the same exports and the same return values as they do now.

Today the tests in the register-convention suite resolve ProbeArg and Probe4 by calling GetProcAddress on the probe module and reinterpret_cast-ing the result to a local alias, ProbeArgFn or Probe4Fn, declared with QUARNEL_REGCALL. The cast sits at every call site. I want the typed lookup to live in one place, the GetProc template in quarnel::win, which the tests pull in from win/module.h. I'm assuming it returns the requested function-pointer type, or nullptr when the export is missing. I still need to confirm that it returns exactly that and does not throw or assert on a miss, because the tests rely on ASSERT_NE(arg, nullptr) and ASSERT_NE(probe4, nullptr) to fail cleanly.

I am not touching the negative check, EXPECT_EQ(GetProcAddress(probe, "Probe4@16"), nullptr). It only compares the raw result against null, so no cast or typed wrapper adds anything, and raw GetProcAddress states the intent most directly. The aliases stay where they are, since they carry the calling convention that the tests exist to check. The assertions stay the same: arg(0) and arg(1) return 0x11111111 and 0x22222222, probe4(0xA1, 0xB2, 0xC3, 0xD4) returns 0xC0FFEE, and the callee pops its stack argument. The include has to be added, and the new dependency probably needs a look in the test target's build setup so the header resolves.